When a large batch of input files is read, the list's rows arrive in a steady drip of small deliveries, often one file at a time. Each delivery makes the list relayout, repaint and recompute its actions' states, and that costs far more than the rows themselves. Loading a long list feels sluggish and hogs the UI thread. Rows should arrive in fewer, larger batches, so that this per-delivery cost is paid once for a few dozen rows rather than once per file.

At present TInputReader::Deliver takes whatever is ready when the posted call runs. It is capped by kDeliveryBudgetMs and kMaxRowsPerDelivery, but nothing spaces one delivery from the next. As soon as a worker finishes a file and posts, the main thread delivers that single row. The caps keep any one delivery short, but they do nothing about how often deliveries happen, and each one costs the list a relayout, a repaint and an update of its actions. I want a minimum gap, kDeliveryIntervalMs at 40 ms, measured from the start of the previous delivery. I'll track that start in a new QElapsedTimer member, m_lastDelivery, in the header.

If Deliver runs too early, it reschedules itself with QTimer::singleShot for the rest of the interval and returns. Because m_deliveryPosted is still set, the workers keep queueing results and do not post again, so everything finished in the meantime comes out together. A timer bound to this is cleaned up if the reader dies. An invalid timer, before the first delivery, counts as a full interval elapsed, so the first rows show at once. Picture results go through the same path and are delayed too, which is probably acceptable at 40 ms. A test should check that results finished within the interval arrive in one delivery and that the first one is not delayed.